The graphics setup is written for a desktop OpenGL compatibility context. It requests that profile with a hard-coded attribute. It calls glShadeModel and the perspective and polygon-smooth hints directly. It raises the software-emulation warning through SDL's native message box. We want the engine to also build and run on a browser-style GL target, where some of these calls or that box probably do not exist or behave differently. Desktop behaviour should stay as it is: same context request, same state after a viewport change, and the same warning text when software rendering is detected.

Today SetSurfaceAttributes asks SDL for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY alongside depth, stencil, double buffering and multisampling. SetViewport resets fixed-function state: alpha func, color, clear color, flat shading, a list of disabled caps, and GL_FASTEST hints for perspective correction and polygon smoothing. ReportRenderer shows a warning box through SDL_ShowSimpleMessageBox unless AEROX_NO_MESSAGE_BOX is set, then logs the result. The profile request, glShadeModel, the two glHint calls and the native message box are the pieces that are probably missing or different on a browser GL. Inlined here, they keep this file from compiling or working there.

I want these platform differences kept in one place instead of scattered #ifdefs. The profile request goes behind AskForFixedPipelineGl, and the shading and hint calls go behind SetRenderingHints, both in gfx/gl_profile.h. That header is probably the same one the texture code already uses for RgbaTextureFormat and SetTightUnpacking. The warning goes through ShowWarningBox in gfx/warning_box.h, so a target without a native box can show it another way. I keep glAlphaFunc, glColor4f and the cap list inline. They stay in the shared path, so I assume the target still provides them, and that needs a check on a real build. I leave the flag g_softwareWarningShown, the AEROX_NO_MESSAGE_BOX check and the log lines untouched.

The desktop versions of the new helpers have to reproduce the old calls exactly. That means the compatibility profile, glShadeModel(GL_FLAT), and both hints at GL_FASTEST. The warning title "!!OpenGL Software Emulation!!" and SoftwareEmulationText() are passed through unchanged. glShadeModel used to run before the cap loop and now runs after it together with the hints. That order should not matter, since the loop only disables caps.

For tests, I want a desktop run to confirm that the requested profile and the viewport state are the same as before. With AEROX_NO_MESSAGE_BOX set, the software path should still log "OpenGL Software Emulation" and show no box. On the new target, the build should link and a frame should render without GL errors from SetViewport.